The game port factories for the user interface and visualizer now receive the in-game graphics object instead of a Preloader. The recording ports used in tests still take a Preloader, so they no longer match the GamePorts interface. They must be brought back in line so the tests build and keep recording.

RecordingPorts overrides makeUserInterface and makeVisualizer from GamePorts. Both still declare a Preloader* parameter, as the first argument of makeUserInterface and the second of makeVisualizer. The base interface now passes an IngameGraphics* in those positions, so the `override` specifiers fail to compile. The fix is to change the parameter type in the header declarations and in the definitions. I also rename the header parameter to `graphics`. The recording bodies never use that pointer. They build a RecordingUserInterface or ActingUserInterface, or a RecordingVisualizer, from the shared recordings, so their behaviour stays exactly the same.

I keep the parameter unnamed in the definitions, as before, so no unused-parameter warnings appear. I also keep the argument order unchanged. There is no need to overload or adapt a Preloader here, because the recorder should only reflect the interface. The renamed Ingame test exercises these ports through the game host. It should still see "Visualizer.createRenderResources" recorded and no errors logged, which confirms the recorder is wired through the new signature.